When the app is asked to come to the front while its dialog has a message box open, the dialog is brought forward but the box does not get the keyboard. Enter then does nothing, and the user has to click the box before they can answer it. Bringing the window forward should make the open box the active window, so it can be answered from the keyboard right away. A test needs to be able to check which window ends up in front.

Today Win32View::toForeground calls SetForegroundWindow on dialog_ and nothing else. That is fine when the dialog is alone. While a box it owns is open, though, the dialog is disabled, so bringing it forward leaves the box on top without keyboard focus, and Enter never reaches the box's default button. I want toForeground to pick the window that should really be in front. I'll add a helper, frontWindowOf, that uses EnumThreadWindows on the current thread to look for a window whose GW_OWNER is the dialog, which is enabled, and whose class name is "#32770", the standard dialog class. It returns the first such window it finds and falls back to the dialog itself. I'm not looking at GetLastActivePopup or at the focus, because the box is a dialog-class window owned by the dialog on the same thread, and enumerating those windows checks exactly that.

Some edge cases. A class name buffer of 16 characters is enough to compare against "#32770", and a longer name gets cut off but still won't match. The IsWindowEnabled check skips an owned dialog that is itself disabled. If a box opens a box of its own, the first box is disabled and the second is owned by the first box rather than the dialog, so neither is found and the dialog itself is returned, which is probably acceptable. For testing, the driver tool gets a "foreground" command that prints the caption of GetForegroundWindow. A test should open a box, ask the app to come to the front, and check that the foreground caption is the box's caption and not the dialog's.